The C++ sources follow no single layout. Some lines run much longer than others, some function bodies sit on one line, and access specifiers are placed differently from file to file. I want the whole tree in one consistent, narrower layout that the formatter enforces, so reviews show real changes and not whitespace noise.

In the event reader, the constructor's initializer list sits on one long line. The destructor body sits on the same line as its signature. The `isOpen() && readReport(...)` condition breaks where its author chose, not at a fixed width. Other files have the same problems: one-line helpers like `withLow` and the benchmark wrappers, long `if ... return` statements, and unindented `public:`/`protected:`/`private:` labels. The cause is probably that no shared formatter setting is in force, or that the one in place is wider and more lenient than we want.

I will change the formatter settings once and reformat every affected file in the same pass. Fixing lines by hand would leave the next edit free to drift again. The settings need a narrower column limit, function bodies on their own lines, one constructor initializer per line, and access specifiers indented two spaces. Behaviour must not change. In the reader, the lock order, the `kInfinite` read and the size checks stay exactly as they are. The existing `EventReaderTest` cases and the benchmarks should still build and pass with only their layout changed. A formatting check in CI would catch any drift later.